The fake sysfs tree used in tests does not yet model two things the serial library now needs. FTDI ports have no latency_timer file, so low-latency handling for FTDI adapters cannot be tested. There is also no /sys/dev/char entry mapping a device number like "188:0" to its tty folder. Both should exist as the kernel provides them.

SerialTree::addUsbSerial builds the usb-serial port folder, writes port_number, binds the port driver and adds the tty. A real ftdi_sio port also has latency_timer, which the library's SetLowLatency can set to 1 ms and restore. Without that file in the fake tree, the FTDI path cannot be exercised. So for portDriver "ftdi_sio" only, I write "16\n", the kernel default. Other drivers keep no such file, which also lets a test check that they are left alone. The ft232r comment in the header should say this.

The kernel names each character device under sys/dev/char by "major:minor", linking to its device folder. Code that starts from a descriptor's st_rdev probably resolves the tty that way. Rather than rebuild the folder path, addDeviceNumber reads the class/tty/<tty> symlink, joins it to its parent and normalizes it, then links dev/char/<number> to that folder. This means it has to be called after the tty exists. Tests should check that the link resolves to the same folder as the class entry, and that latency_timer reads 16 for FTDI and is missing for other drivers.